Icon controls in dialogs keep the rectangle given in the layout. They do not take the size of the picture they show, so an icon can come out clipped or padded. Both when an icon control is first built and when it later gets a new picture, the control should match the picture's natural size, the way the classic icon static control behaves.

Right now BuildControl sets the geometry from the spec's place, and nothing after that adjusts an icon. SetIcon only calls setPixmap on the QLabel, so the label keeps whatever size it already had. The fix is to resize the label to the pixmap's deviceIndependentSize after each of those steps. I want the device-independent size, not the pixmap's raw size, because on a high-DPI screen the raw pixel size would make the label too big. I keep the position from setGeometry and change only the size. When the pixmap is null I leave the laid-out size alone, since shrinking the control to nothing would be worse. In BuildControl I check both that the control casts to a QLabel and that spec.kind is ControlKind::Icon, because plain text labels must keep their layout size.

The header comment on SetIcon should state this resizing behaviour. A test should build an icon control from a spec whose rectangle differs from the picture and check that the control ends up at the picture's size. It should also call SetIcon with a picture of another size and check that the control resizes. Finally, it should pass a null pixmap and confirm the size does not change, and confirm that a text label keeps its layout size.